Tempo-synced rate math (division factors, triplet/dotted factors, clamping) is scattered and duplicated across the mod engines, the formant and reso filters, and the sequencer step clock. All of them should share one source of these rules so that synced rates stay consistent and are easier to maintain.

The step clock's syncedCycleRate currently reaches into QoModEngineBase only to call syncTypeFactor. It multiplies that factor by stepLengthFactor[division] and divides by the bpm, clamped to at least 10. That pulls the whole mod-engine header into a clock that does not need it. The formant and reso filters depend on the base class too, for numDivisions, divisionFactor and syncTypeFactor, and each keeps its own copies of the min and max rate constants. With the division and sync-type helpers moving into a small shared TempoRate unit, the base class no longer provides syncTypeFactor, so this file has to switch its include and its call.

I am only changing where the factor comes from. The formula and the fallback for an out-of-range division stay as they are. A test should check that triplet, dotted and straight sync types still give the same cycle rate as before at a few tempos. It should also check that a bpm below 10 is still treated as 10.